The four-operations sheet header still uses Turkish identifiers throughout. That covers the Options fields (islem, ozellik, secenek1, secenek2, duzen), the rule-line fields (cizgiVar, cizgiGenislik, cizgiIsaret), the table-row enum, the question and row constants, the OperationSheet member, and every generator function name. The rest of the codebase is being moved to English identifiers, so this header is now inconsistent and hard to read for contributors who don't read Turkish. Rename these identifiers to English equivalents. Behaviour must stay exactly the same. The Turkish UI strings, such as the combo-box texts like "Toplama", are not identifiers and must not change.

This header declares the four-operations (dortislem) sheet generation interface. Options carries five combo-box selections as QStrings. RuleLine tells the column page whether to draw a rule and with what width and sign. The TableRow enum names the four rows of the SoruMetinleri QuestionTable, and blankTable builds that table from a row count and a question count plus one. OperationSheet bundles the table with a RuleLine. After that come generate and the twenty-three generators, grouped by operation. Every one of the field, enumerator, constant and generator names is Turkish: secenek1, cizgiVar, UstSayi, kSoruSayisi, tekBasamakliToplama, and so on.

The task is a pure rename to English, matching what is happening in the neighbouring files. The kind table builder is now buildTable with makeKind. The multiplication generators now read options.option1 and write page.rule. The bilyaris header now uses kQuestionCount, Operation::Addition and similar. Because those other translation units already refer to the English names, this header has to follow or the build breaks. The Options fields become operation, kind, option1, option2 and layout. RuleLine becomes hasRule, ruleWidth and ruleSign, and OperationSheet's member becomes rule. The rows become UpperNumber, LowerNumber, Result and Row, and the constants become kQuestionCount and kRowCount. Each generator gets a descriptive English name. Examples are missingTermAddition, subtractionWithRegrouping for onlukBozarakCikarma, and shortcutMultiplication for kisaYoldanCarpma.

I have to decide what not to rename. The comments name the legacy controls and variables, such as ComboBox1 to ComboBox4 and ComboBox6, CizgiAyarla and SoruMetinleri. SoruMetinleri itself stays as the OperationSheet field name. It is apparently kept deliberately as the name the rest of the code uses for the question table, so I leave it alone. The multiplication file calls the RandomSource method Rastgele, which also stays. The quoted UI strings inside comments ("Toplama", "E"/"H", "Alt alta işlem") are values that must match the combo boxes, so they remain Turkish. The TableRow values keep their explicit integers 0 through 3. The constants keep 100 and 4, so blankTable still builds a 4 by 101 table and slot 0 stays unused.

I considered keeping the old names as deprecated aliases to soften the transition. However, the project is renaming everything in one sweep and the callers are changing at the same time, so aliases would just be clutter. The namespace dortislem stays unchanged, since it is the module name rather than a variable.

A few edge cases matter. The dortislem kQuestionCount and bilyaris' own kQuestionCount (50) live in different namespaces, so they do not collide. The generator names must stay unique within dortislem. Because the helper in the multiplication file is now called rule(...) and OperationSheet has a member rule, I should check that assignments like page.rule = rule(30, Times) resolve cleanly, which they do since one is a member access. The Row enumerator is quite generic inside an unscoped enum in the namespace. I should probably grep for any other dortislem symbol named Row, Result or similar that could now clash.

Everything that includes this header needs its references updated. That means the kind table, the per-operation generator sources, the generate dispatch, the page or rendering code that reads hasRule, ruleWidth and ruleSign, and the code that indexes rows by TableRow. Tests that call generators by name need updating too. The main thing a test should pin down is that behaviour is unchanged. For a fixed seed, each generator must produce the same table contents and the same rule-line values as before. generate must still map each Turkish (operation, kind) pair to the right generator and still return no sheet for an unknown pair.